When the HTTP identity request fails, the error we report carries text that comes from outside our control. It may be the system's message for a failed name lookup, write or read, or the reason phrase the workstation put in its status line. None of this is guaranteed to be UTF-8. System messages follow the locale, and a workstation can send arbitrary bytes in its reason phrase. Every parameter of an error object is supposed to read as text. Invalid bytes should therefore come out as U+FFFD, and the error code and the rest of the message should stay as they are.

Today the HTTP GET coroutine builds its errors straight from `error.message()`. It uses CONNECTION_DNS_ERROR after resolving, FAILED_TO_WRITE_TO_SOCKET after writing and FAILED_TO_READ_FROM_SOCKET after reading. `httpStatusError` passes the reason string_view through to CONNECTION_HTTP_ERROR unchanged. Those strings go into ErrorObject parameters, which probably end up serialized as JSON text. The trouble is that neither source promises UTF-8. `boost::system::error_code::message()` gives whatever the system produces under the current locale. The reason phrase is raw bytes from the peer's status line, and nothing has checked them.

The project already has a shared helper in json_common/protocol/utf8text.hpp. It turns any byte that starts no UTF-8 sequence into U+FFFD, and the TLS certificate code is adopting it for common names, SANs and BIO text in the same effort. I'll reuse `validUtf8Text` here and not write another sanitiser. An alternative would be to sanitise inside ErrorFactory::makeError for every string argument. That would reach further than this task and would touch every caller, so I keep the fix at the points where untrusted text enters. A small local `errorText(error_code)` keeps the three socket-step call sites readable and holds the comment explaining the locale issue in one place. The status code in `httpStatusError` stays the same; only the reason goes through the helper. The comment in the header should now say that non-UTF-8 bytes of the reason become U+FFFD.

As for edge cases, valid UTF-8 has to pass through byte for byte, so ordinary messages like "Not Found" don't change. An empty reason must stay empty, because the existing case that falls back to the standard phrase depends on that. Whether the fallback happens before or after `httpStatusError` needs a look, but sanitising an empty string is harmless either way. The abortedIfCancelled path isn't affected: it only swaps the error code, and the message text then goes through the same sanitising.

For tests, the HTTP identity status cases should be able to send the reason either as text or as raw bytes, base64-encoded so the simulator can deliver invalid sequences. A case with invalid bytes should report the reason with U+FFFD in place of each bad byte. The existing "Not Found" cases, with and without a reason, should keep passing. The system-message path is hard to drive with a non-UTF-8 locale in a test, so I'll rely on the shared helper's own coverage for that.